Adding an index to a table, or rebuilding a database's indexes, fails today as soon as any workstation, or any cursor in this program, has the table open. A rebuild then stops with "Cannot reindex file:" and the table's old index files are left in place. At a site where someone always has a table open, indexes can only be rebuilt after everyone closes it. Adding indexes and rebuilding should succeed while tables are open elsewhere, and readers that already have a table open should keep reading it undisturbed.

Today `createIndex` calls `TableFile::acquire` with the table's lock file and `Lock::Exclusive`. That lock fails at once while any other cursor holds the table, here or on another workstation. `deleteOldIndexFiles` asks `checkTableNotInUse` about each index file's table. On `Busy` it skips the file, so a held table keeps its old index files and its indexing later fails. The exclusive lock protects nothing the index build needs. The table is only read. The index file is written beside its final name and renamed into place, so a workstation that has the old file open goes on reading what it opened. I should confirm that the writer really does this for every index kind, primary included. Rebuilders are already kept apart by the rebuild lock.

So I acquire the table with `Lock::None` and an empty lock path, and `createIndex` no longer creates or needs a lock file. `deleteOldIndexFiles` just deletes each file of ours, and a reader with the file open keeps reading it after its name is gone. Where a delete fails, the file stays, and the new index is written over that name. `checkTableNotInUse` then has no callers, so it goes from the header and the implementation. I could keep the lock and wait on it instead, but a table that stays open indefinitely would still block the rebuild.

Writing over a name that is still there makes the `ownFile` check matter more. Right now only a recognised index file counts as ours. An empty regular file holds nothing worth protecting, for example one left by a power cut during an earlier write or by a peer's truncation. I let it be overwritten, using `platform::readRegularFile(path, 1, false)` compared against an empty `QByteArray`. I need to check what that call returns for a link, a FIFO or a read failure. If failure also comes back as an empty or null array, it would compare equal and let foreign entries through. Those must still be left alone, and the index must fail.

The tests change along with this. Process-level tests need an outside holder and a local cursor on supplier.db, with a secondary and a primary index created while both are open. The cursor should still read the same first record afterwards. The old Busy-kind checks go. In the rebuild tests, a held first or last table must now be fully indexed: no messages, all index files present, and `indexesComplete` true. The foreign-entry case with a link at material.lck no longer applies, since nothing opens that lock file any more.